When rebuilding a table, every stored field of every record is set by its name, so the destination looks the name up again for each field of each record. Large tables pay that repeated lookup cost. Copying should resolve each field once per table and then set values directly. Destinations that cannot do this must keep working.

Today RecordWriter sets each stored value through DestRecordset by field name, calling set_field_compressed_text or set_field_stored with columns[i].name. The jetdb Recordset then resolves that name through column_of for every value, record after record. I want to add a virtual on DestRecordset that maps a name to a number once, plus a numbered setter that takes a compressed flag, so one call covers both stored forms. The defaults answer -1 and false, so any destination that does not override them keeps using the name path. RecordWriter caches the number per source column, using kNotAsked so it asks only once, and records -1 if field_number throws EngineError.

The jetdb adapter and the reporting wrapper both need to forward the new calls. The engine's set_field_at has to reject numbers outside pending_->values. Tests should check that a destination without numbers still receives values by name, and that numbered setting stores the same values as setting by name.